The pile bent tables list, for each pile, the critical axial load next to its allowable pile load (PA) and the critical lateral load next to its allowable lateral load (VLA). Nothing flags a pile whose load is over that limit, so an engineer has to compare every row by eye. When a pile is overloaded, each table should end with a note naming the piles that exceed the allowable. The problem summary and the JSON output should also report the overload, so that such a run does not read as complete.

Right now printPileTables picks the critical set for each pile from COL (axial) and from PILE (lateral). It builds a PileLine whose allowable value is the pile capacity, or kAllowableLateralLoad, multiplied by the group factor. It prints that line, and that is all it does. The allowable value is already there beside the load, but no comparison is ever made, so neither the report, the summary nor the JSON can show an overload. I plan to add an over_allowable flag to PileLine and set it once, when the line is kept. The printed note, the summary and the JSON writer can then all read the same decision instead of each working it out again.

The comparison is strictly greater than. A load equal to its allowable is carried. For axial it is PF against PA. For lateral it is the absolute value of VLF against VLA, because lateral loads can be negative. After each table, printOverloadNote builds one line: "NOTE: *** AXIAL LOAD (or LATERAL LOAD) EXCEEDS THE ALLOWABLE AT PILE", then each over pile number in a width of 3, then " ***". It writes the line only when at least one pile is over, so a table with no overload gains no extra line.

In the summary, the has_piles branch should list the over piles for each table and set complete to false. The JSON pile entries get an over_allowable field. For tests, I want the existing fixture to expect both notes. I also want a boundary case: 87.5 against a PA of 87.5 is carried and 87.6 is not, and a VLF of -2.5 against a VLA of 2.5 is carried. That case must produce exactly one note, name only pile 2, and set the flags to match.